Several places in the end-to-end mesh-check tests don't match the project's formatter style. Some lines run past the column limit, including a long expected-message assertion, the help-text pairs in the local-help loop and the expected PDF pieces. The helical-pair helper splits a call that would fit on one line. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and can trip any format check. The file should come out of the formatter unchanged, with identical test behaviour and identical expected strings.

The file is a set of end-to-end tests for the mesh checks, with tests such as MeshChecksE2E.DifferentCentreDistanceRefusals, TipInterferenceTable and BookedSectionsAndLocalHelp. The logic is fine. The problem is layout. The `makeGears` call in `computedHelicalPair` is wrapped over two lines, but joined it comes to about 120 columns, so it fits the limit the rest of the file seems to follow. Several other lines go the other way and overrun it: the `EXPECT_TRUE` that checks the "Interasse troppo piccolo…" message, the three `std::pair` help-text entries in the structured-binding loop, and the brace list of expected PDF fragments.

The cause is almost certainly that these lines were edited by hand, or formatted under older settings, and never put back through the formatter. I won't guess the exact configuration, but the evidence points to a column limit of about 120. That limit is the only thing I need to match.

I'll apply what the formatter produces, not hand-tune my own wrapping. If I chose different break points I'd leave the file still dirty. The rewrites are therefore mechanical. I join the `makeGears` call onto one line. The long `EXPECT_TRUE` breaks after the first argument, with the message literal aligned under it. The `rows` array opens its brace on the declaration line and indents the entries by one continuation level. The `runChecks` call puts `dir` on its own line and aligns the three adjacent string literals under it. The range-for over expected pieces moves its initializer list to the next line. Each help pair breaks after the key string, with the expected sentence aligned beneath it.

The one real risk is changing string content by accident, so I'll check each literal for that. The key script for `runChecks` is built from adjacent literals that the compiler concatenates. Re-indenting them is harmless as long as I keep the same break points inside the string, so I leave the three pieces exactly as they are and only move their leading whitespace. The table rows keep their internal runs of spaces and their decimal commas exactly. The assertions compare those rows after prepending a tab, so a single lost space would make a test fail. Escapes like `\t` and `\n`, the doubled spaces in "Gli input invalidano i dati acquisiti. I dati…", and the accented "è" in the nearby label check must all be untouched. I'll compare the literals before and after to be sure.

Nothing else has to change. No helper signatures, no other test files and no production code are involved, since this is whitespace and line breaks inside one translation unit. If other files in the project have the same drift they need their own pass, but that is outside this task.

No new test is needed, because behaviour doesn't change. The check is twofold. First, the suite should build and the existing MeshChecksE2E cases should pass exactly as before, which shows the expected strings, the handoff record comparison and the PDF text ordering were not disturbed. Second, running the formatter over the file afterwards should produce no changes. That confirms the layout now matches the configured style and won't be rewritten again in someone else's change.